When the station is started over ssh, or anywhere without a display, a mistyped option is never reported. The toolkit aborts for want of a display before the program can say "unknown argument", so the user sees no useful message. The program should name the bad argument and exit with the usage error in that case too. The toolkit's own options, such as -platform and --style, and their values should still be accepted.

Today the process test checks the unknown-argument message only with QT_QPA_PLATFORM set to offscreen. That hides the real situation. Without a display, the argument check probably runs only after the toolkit has started, and the toolkit aborts first. I am moving the check into startFromCommandLine so it runs before any QApplication exists. It will print "unknown argument '…'" with a hint to try --help and return kUsageError. Dropping the stray argument until after the toolkit starts, or refusing everything it does not know, would be the wrong fix. The toolkit's own options must pass without the toolkit there to consume them, so the early check (firstStrayArgument over cl.others) has to know which toolkit options take a value. It must skip -platform together with its value, and the --style=fusion form too.

The test will remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It expects exit code 2 and the message for --statoin. Then it passes -platform offscreen --style=fusion --bogus and expects code 2 and a message naming only '--bogus'. It also checks that no db1.mdb-wal file appears, so the database is never touched.